Several test programs each keep their own private copy of the same small helper. It makes a sprite, points it at an image, sets the source rectangle to the whole image, places it at a given position and makes it visible. The display tests call theirs ShowAt, the sprite tests call theirs Plain, and the benchmark calls its copy Show. The default priorities differ between the copies. I want one shared way for test code to show a plain sprite, so the copies cannot drift apart and new tests don't add a fourth one.

In this display test file, the anonymous namespace holds ShowAt. It creates a sprite with NewSprite(10), sets image, srcRight and srcBottom from the image's width and height, sets x and y, and turns visible on. The benchmark's Show body is identical, also at priority 10. The sprite tests' Plain does the same but takes an optional priority that defaults to 100, and some of those tests pass 1, 2, 3, 50 or 51 explicitly.

I am moving this into the shared test support as ShowSprite(image, x, y, priority = 100). It is declared in the header next to EnsureDisplay, with forward declarations of Image and Sprite so the header does not need the engine's headers. The priority default has to match Plain, since the sprite tests rely on explicit priorities and on whatever Plain gave by default. The display test and the benchmark lose their priority of 10. I believe that is harmless. In the rebuild test and the full-screen bands test, every sprite goes through the helper, so all of them still share one priority and their order relative to each other is unchanged. The benchmark also creates all its sprites through the helper. The bands test, however, also calls SetClearColour and checks the band colour, so I should confirm that nothing else drawn in that frame depends on the absolute priority value.

Every caller has to be renamed: ShowAt here, Show in the benchmark, and Plain in the sprite tests, including inside Stretched. The existing tests should pin this down by themselves. The rebuild test still expects the MENUDATA picture to show. The bands test still expects the top sprite to clip at -5 and the bottom one at 355. The priority-order tests should still pass with the shared default.